Checking a source file before adding it leaves the file open so the add that follows can reuse it, but this misbehaves. Any check keeps a file open, even one that only shows media information and is never followed by an add. If the file is replaced under the same name between the check and the add, for example by an editor saving over it, the task converts the old copy. A kept file also stays open across clearing and starting tasks. Only the add flow's check should keep the file, and an add should reuse it only if the file on disk is unchanged.

Today `InspectFile` always stores the probe's file in `inspected_` with the name in `inspectedName_`, even when the read failed. `AddTask` hands it to `OpenSource` whenever the names match. The name is the only test, so a save that writes a new file and renames it over the old one goes unnoticed, and the task reads a descriptor to a file that no longer has that name. A media-information look leaves a descriptor open for nobody. `ClearTasks` and `StartTask` leave the kept file as it is. I don't want to reopen on every add, because skipping the second open and read is the reason for keeping the file. So I keep it only when the caller asks for that. `ProbeSource`, the add flow's check, asks, and its header comment needs updating to say the file stays open.

For "same file" I stat the name before the probe reads it and record device, inode, size and modification time in nanoseconds, accepting only regular files. If the stat fails, nothing is kept. `AddTask` takes the kept file only when the name matches and a fresh stat gives the same identity. It clears the kept state either way, so a mismatch closes the stale file. `ClearTasks`, `StartTask` and every `InspectFile` call drop it first. In the destructor, after `tasks_.Clear()`, a kept file may remain while `avformat_close_input` is no longer loaded. Nothing can close it then, so I release the pointer instead.

The test should cover four cases: kept, forced format, file replaced by rename, and a check outside the add flow. Only the first should reuse the checked context. I'll mark that context through its `opaque` field, because a fresh open could reuse the same address. The test should also count descriptors on the source. In the replaced case only the new one counts, since earlier tasks hold the unlinked file, so I clear tasks after that case.